Before reading a chosen input, the program cannot tell whether the path is an ordinary file or a directory, named pipe, device or socket. Opening a pipe can hang. We want a text-free file-system check that rejects such paths up front without opening them.

The path helpers already cover PathExists and IsDirectory, and IsDirectory uses stat and follows links. Nothing answers "is this a regular file". A caller that wants to refuse a FIFO or device today has to open it first, and opening a named pipe for reading can block until a writer appears. I'll add a sibling helper declared next to IsDirectory. It calls stat, following links so a symlink to a real file still counts, and tests S_ISREG. An empty path returns false. I'll add it to the header comment's list of helpers that touch the file system.

A stat check races with later changes to the path, so the comment should tell readers to recheck the descriptor they actually open. Which reader code should call this still needs a look. Tests should cover a plain file, a directory, a FIFO (it must return promptly), a symlink to a file, a missing path and the empty string.